The test seams that answer in place of the user (message boxes, common dialogs, the folder browser, the shell open handler) are process-wide statics set through static setters. A responder left behind by one test leaks into the next. These answers should belong to one application-owned object that main() creates and that a test creates for itself, so each test starts clean.

Right now FolderBrowser::browse checks a function-local static Responder, and tests install it with FolderBrowser::setResponder. MsgBox, CommonDialog and Shell have the same setter pattern. That hidden global state outlives any single test unless someone remembers to clear it. I am moving all four seams onto an AppContext object. main() owns one, each test owns its own, and AppContext::current() returns the live instance. Now browse() consults current()->folderBrowserResponder and falls back to the real FolderBrowseDialog when there is no context or no responder. That null check matters because code can run before any context exists.

In this folder-picker test, AppContext becomes a member, app_, so its lifetime covers the test object. cleanup() resets app_.folderBrowserResponder to nullptr instead of calling the removed setter. The responding test assigns its lambda directly. The other suites have to switch in the same way, to app().… fields including commonDialogResponder and openHandler, and to an app_ member's messageBoxResponder. The test should still check the prompt passed in, the start folder "/" and the trimmed answer, so that the change is purely in plumbing.